The CLI and serial test suites have grown heavier than they are worth. One CLI session test starts four simulated targets on their own threads and runs the tool ten times against each, and the serial-port suite has a reopen-at-new-rate test that needs its own helpers. Several exit-code rows repeat argument checks, and a parser helper is copied between test files. I want a leaner suite that keeps the core checks: exit codes and messages, bytes on the wire, and the CmdLeaveIsp at the end of a Ctrl-C run. It should run quickly and repeatably, with shared helpers living in one place.

The CLI tests have a parameterised `CliRun` table. For each row, `ExitCodeTextsAndWire` builds the arguments, writes `fw.bin`, `bad.hex`, `a.hex` and a 0x10001-byte `long.bin`, runs the tool, and checks the exit code and message. The table includes `image_too_long` (expects "65537 bytes"), `pages_past_the_end` (expects "past"), and `auto_below_start` (expects "nothing to program" with `--start-addr 0x800`), all with exit code 3. After those rows, `CliSession` has `EveryRunEndsWithLeaveIspAtItsOwnRate`. It creates four `SimHarness` targets, starts one `std::thread` per target, and runs erase, erase with pages, program, and program at 115200 ten times each. Every round it checks for exit 0, that `waitForLastProgramFrame(kLeaveFrame)` succeeds, and that `noiseBytesIn` stays at zero.

That session test is the expensive one: forty child runs, four threads sharing gtest assertions, and a pass/fail that depends on how the pty drains at port close. Cutting the rounds would make it cheaper, but it would still be a timing probe and not a fixed check. The ending-with-CmdLeaveIsp behaviour keeps a deterministic check in `CtrlCMidProgramEndsPromptlyWithLeaveIspOnTheWire`, which stays. So I'm dropping the threaded test entirely instead of tuning it. That also leaves `<thread>` unused in this file, so its include goes. I should grep once to make sure nothing else in the file uses it.

The three exit-code rows are argument-range checks, and each one needs its own fixture or flag setup. `long.bin` is only used by `image_too_long`, so that write goes with the row. Before I delete them, I want to confirm where the size limit, the page range check, and the start-address check are covered. They are probably covered by lower-level tests of the image loader and the command parser, but I haven't verified that yet. `dump_past_the_end` stays, so the table still has one past-the-end case that goes through the CLI.

The serial-port suite changes in the same direction. `SerialRate`'s reopen-while-monitoring test is the only reason the pty helper has `lineSpeed()`; `<cstdlib>`/`<sstream>` are there for `bytesOf`. The in-order test is why `CollectingSink` carries a thread set and separate accessors. I'm replacing the sink's state with a single list of deliveries, each holding byte, port and thread. `waitFor` will return that list, and the in-order test will assert per byte: same value, port `kCom`, and one thread that is not the test thread. That checks the same things with less locking surface. `lineSpeed` can go once I confirm nothing else calls it.

`bytesOf` currently lives in the pty helper header, while the matcher tests keep their own `bytes()` parser built on `std::hex`. I'm moving `bytesOf` into `WireFrames.h` next to the frame helpers and pointing the matcher tests at it, so there is one hex parser. It reads tokens with `strtoul` base 16, so the "0F 80 00" format that both call sites use still parses the same way. Any other includer of the pty helper that used `bytesOf` will need the WireFrames header instead.

After this, the remaining `CliRun` rows should pass unchanged, the Ctrl-C test should still see CmdLeaveIsp on the wire, and the serial in-order test should check every delivered byte rather than an aggregate. I'll run the whole suite a few times to confirm the timing sensitivity is gone.